The encoding tests check the same behaviour in several places. Name resolution, conversion, and UTF-8/UTF-16 rows repeat one another, which makes the suites longer and harder to read without catching more. Each behaviour should be pinned once, in the table that owns it, with no loss of coverage.

The `NamesResolveOrThrow` table in `EncodingRegistry` has rows whose behaviour other rows already cover. Case sensitivity of labels is shown by "us-ascii" at 1252 next to "US-ASCII" at 20127, so the "Windows-1252" label row adds nothing. "utf-8" mapping to 65001 is a plain exact-label lookup like the other label rows. "windows- 1252" tests one space skipped by the sscanf-style "windows-%ld" read, but "windows-\t\n\v\f\r42" already covers whitespace before the number, and more kinds of it. I plan to drop those three rows and keep the remaining rows and the case-sensitive, last-row-wins comment unchanged.

This is part of a wider trim. The conversion table loses its duplicate "utf-8" and "windows-1252" rows. Separate NUL and stateful-encoding tests become table rows. The memory tests share one case list. Before each deletion I need to confirm that a remaining row still exercises the same path, so no behaviour goes unpinned.